Two things are missing at prize-plan draws. First, when the operator presses the roll button twice in quick succession, the draw stops almost at once and the hall barely sees anything roll. We want a configurable minimum roll time in seconds, where 0 means a stop takes effect immediately. A stop pressed too early should wait until that time has passed. Until then the button should say it is stopping, and further presses should do nothing.

Second, organisers want to rehearse the evening's plan before the real draw. Today a rehearsal is impossible without touching the real winners. A rehearsal mode should write its results to a separate file named like "Result-彩排.txt" next to the result log. It should keep its winners in memory only. Ending it should restore the real evening, the badge and the display exactly as they were.

Today `roll()` with an active plan just toggles: if the grid timer is running it calls `stopRolling()`, otherwise `startRolling()`. Nothing measures how long the roll has been on screen, so a double press stops it within a tick or two. Records go through `m_writeLog`, which appends straight to `m_log`. When `m_recordEvening` is set, `record()` hands the evening and records to it, which presumably persists the evening state too. There is no way to draw without leaving a trace in the real log and the real evening.

For the minimum roll I start a `QElapsedTimer` in `startRolling()` when the grid timer starts. In `roll()` I compute the remaining wait as `minRollSeconds` × 1000 minus the elapsed time. If it is positive, I start a single-shot precise `m_stopTimer` for that wait, ask the engine to show its stopping caption and emit `stopPendingChanged(true)`. When the timer fires, it emits `stopPendingChanged(false)` and stops only if the plan is still rolling. A second press while `stopPending()` is true returns early. I prefer a timer over busy-waiting or blocking in `roll()` because the grid must keep ticking during the wait. `abort()` has to cancel a pending stop and report it, or leaving for the settings would leave a stop armed. `setMinRollSeconds` clamps to 0..`Prizes::MaxMinRollSeconds`. It writes the value into both the live evening and the kept real one, so the setting survives a rehearsal, and it saves at once.

For the rehearsal I snapshot the evening and `m_module1.ResultCount` when it starts, and switch a flag. `resultLog()` then returns a second `ResultLog` built from `rehearsalFileName()`. That name inserts "-彩排" before the suffix and keeps the log's folder. When the path is ".", it returns a bare name so it matches how the main log is named. `m_writeLog` must call `resultLog()` rather than `m_log` directly. In `record()` the rehearsal branch comes first and bypasses `m_recordEvening`, so nothing about the rehearsal's evening is persisted. The "could not write" message should name `resultLog()`'s file and folder, so the operator looks at the right file. Ending the rehearsal restores the evening, clears the badge, re-counts the real result count when it is positive, clears the display and redraws the grid. `keptEvening()` gives the state saver the real evening while a rehearsal runs.

Edge cases I need to handle. Toggling while rolling is refused, because otherwise a roll would end against a different evening. Starting a rehearsal without a plan is refused, since a rehearsal runs per prize. During a rehearsal, `setPlan` refuses any actual change to the prizes or the once-each flag. An identical call still passes, so a dialog re-applying the same plan won't fail. `restoreEvening` from outside ends any rehearsal and emits `rehearsalChanged(false)`, since the restored evening is real. I rebuild the rehearsal log on each start in case the main log's file name has changed.

The plan window needs a seconds spin box and a rehearsal checkbox whose text names the rehearsal file. The header needs the new signals, accessors and timers. The test fixture should set the minimum to 0 so existing cases keep stopping at once.

Tests should cover three stop-timing cases. With no minimum the stop is immediate. Pressing after the minimum has passed is also immediate. A 0.15 s double press with a 1 s minimum waits: it shows the stopping caption, ignores a third press, emits exactly one pending-true, and finishes only after the minimum with a second signal. In every case exactly one result should be recorded, matching the shown winners. For the rehearsal, tests should pin the file-name mapping and check that the log switches to the rehearsal file. After a rehearsal draw, `keptEvening()` should still equal the evening from before, and ending the rehearsal should bring back the real results and badge.